Today a new document always starts empty, and the program writes the memory into radios without looking at it first. Users want to start a document from a ready channel plan, and they want a Program menu command that checks the channels for anything a radio cannot use or should not get. The same check should run before writing unless the user turns it off. The menu tests must reflect both new entries.

This file is the menu test. It lists every expected menu item with its label and command id, and it runs each command with the document as the target to see that it is handled. The File menu gains "New from P&lan..." with id 32803, placed just after New. The Program menu gains "Chec&k Plan" with id 32804, placed after "Program &Many Radios..." and before the separator. The expected table has to match that order exactly, so I put each entry in the same position the menu definition uses.

The dispatch loop needs two changes as well. Check Plan is routed through CProgramView into TransferCommands, so it belongs in the viewOnly set beside kProgramMany. New from Plan is handled by the application and opens a modal plan dialog, like kFileNew, so I skip it alongside kFileNew, kOption and kSideKey. Otherwise the loop would run it against the document. I could skip both the same way, but keeping Check Plan among the view commands records where it is really handled. The test should pin down labels, ids and order.